When a train stands on or looks ahead along a loop of rails that has no length, the look-ahead walks can hang. This affects the departure check, the standstill check, the signal and point scans while driving, and the platform search. Each step finds the next signal or point at zero distance, so the distance covered never grows and the walk finds the same objects for ever. The simulation should keep running and these checks should end normally on such track.

Today each look-ahead loop in VertrekControleren and StilstandControleren asks VolgendSeinOpAfstand or VolgendWisselOpAfstand for the next object within kLookAhead minus covered. It stops only when nothing comes back or the rail runs out. On a loop of zero-length rails every found.afstand is 0, so covered stays flat and the remaining reach never shrinks. The walk then cycles through the same signals or points without end. I could try to stop on revisiting an object, but that needs a set per walk, and several objects can legitimately sit at one spot. Capping total steps would also cut off long, real lines.

Instead I'll add a small WalkProgress counter next to TrackPlace. It counts consecutive finds with no positive distance, resets whenever distance is gained, and reports failure at kMostObjectsAtOneSpot, which I set to 100. No real area stacks that many objects at one place. Every such loop gets the counter, and the check goes into the same break condition as the null test. That covers both walks in StilstandControleren, each with its own counter since the second walk starts over, and also LookAtSignals, LookAtPoints and MoetStoppenBij. A test should build a zero-length rail loop with a signal and a point on it. It should check that these checks return, and that a normal stack of a few objects at one spot is still all seen.